When the build turns a stale, emptied folder into a missing one by renaming it, it checks that nothing was written into it meanwhile. To do so it reopens the folder by its new name after the rename, even though the walk listed that folder through an open descriptor moments before. That costs an extra open, and the check looks at whatever the new name points to, not at the folder that was listed. The check should read the very folder whose listing found it empty. The build and its dry run should also skip looking at the target name when the listing already shows it is free.

Today `leave()` pops the child level and, when the parent is still open (`top == 0 || top >= firstOpen_`), retires the child at once, closing its descriptor. The plan then often asks `reuseFolder(from, to, ...)` for that same child. `renameEmptied` renames with `RENAME_NOREPLACE` and then calls `openSubfolder(folder, to, root)` to check that the result is empty. So the emptiness check goes through a fresh lookup by name rather than through the folder the walk actually read.

My fix is to keep the folder just left open a little longer. I'll hold it in a new member, `left_`, and add a helper, `letGoOfLeft()`, that retires it if its descriptor is still open. Every operation that moves on from that moment has to let it go first: `enter`, `leave`, `removeFolder` and `finishChanges`. `reuseFolder` also lets it go when `left_` is not the folder being renamed. The other branch of `leave`, which reopens the parent through "..", keeps its current path and does not set `left_`. Reusing `retire` rather than closing the descriptor directly matters, because retire is probably where changes queued behind the walk for that folder get done before it closes.

When nothing is deferred, `reuseFolder` moves the held descriptor into a local `Descriptor` and passes its number to `renameEmptied`. That descriptor closes when the call returns. `renameEmptied` gets a `listed` parameter. When it is valid, it seeks that descriptor back to 0, reporting "Cannot list folder" if the seek fails, and checks emptiness through it. Otherwise it opens by name as before. The seek is needed because the listing already read the directory stream to its end.

When changes are deferred, the rename record takes ownership of the descriptor through a new `closing` field. I'll set `left_.changedBehind` to false, because that folder's own changes are queued ahead of the rename, and the rename is what closes it. `ChangesBehind` still needs a look to confirm it carries `closing` along and uses it for the check when the rename is finally made. If `to` turns out to be taken, I let the folder go before returning false, so it is not left dangling.

Separately, `toGoes` becomes `toFree` throughout, with a wider meaning: the caller knows `to` is free, either because a complete listing of the current folder did not show it or because the plan removes what stood there first. `Plan::reuseFolder` gains `toListed` and passes `!toListed || removedPaths_.count(target) > 0`. Its callers in the walk need updating to say whether `to` appeared in the listing, or whether that listing left entries out. The executors, `CheckedTree` and the `FolderTree` comments just follow the rename.

Tests should pin down several things. Renaming the folder left last checks emptiness through its listing descriptor, and a file written into it between the listing and the rename still fails the rename. Renaming some other folder still opens `to` by name. The deferred rename closes the descriptor only once it has run. Entering, leaving or removing after a leave does not leak the held descriptor, and finishing changes releases it. When `to` is taken, `reuseFolder` still returns false without keeping anything open. When `to` was not listed, neither the build nor the dry run looks at it.